The browser build needs to store notebook entries one at a time and later read them back as a single notebook file. Today the only way to serialize an entry is inside the whole-notebook export, so the web side would have to rebuild that format itself, and it could drift from what 导出 writes and 导入 accepts.

Notebook::ExportJson currently builds each entry inline. It writes the id, then every field in kFields: text goes through AppendGbkJsonString, a date of 0 becomes null, any other date becomes a quoted DateText, and plain numbers use to_string. Nothing outside the class can get one entry's object. I plan to lift that loop body into a free function, EntryJson, declared next to EntryText, and have ExportJson call it, with only the "\n" or ",\n" separator left in the loop. Then the export and a single entry can't disagree. Writing a second encoder for the browser would invite exactly that drift. The web glue will also need Number and Bool, so those move out of their anonymous namespace into WebJson, and <charconv> moves with them.

The test should show that each entry's EntryJson appears verbatim as its own line of ExportJson, so the first entry is preceded by a newline and followed by ",\n", and the last is followed by "\n]}". Joining the entries under the notebook header should import cleanly and export identically. One entry should be redone first so that a non-null date is covered.